The SysConfig test fixture relies on Qt's global test mode for standard paths. Because tests run in parallel processes, they share one configuration folder. One test's teardown deletes the stored main executable name that another test may still be using, so results become flaky. Each fixture should get a private configuration folder, and any existing environment setting should be restored afterwards.

Right now the fixture calls QStandardPaths::setTestModeEnabled(true) in setup. That redirects the config location to a test-mode folder, and that folder is the same for every test process. Teardown then removes MainExeNameStore::fileName() and turns test mode off. When tests run as parallel processes, they all write and delete the same file. One process can remove the stored exe name while another is in the middle of reading it, or a leftover file can leak from one test into the next. The fix is isolation, not more careful cleanup.

Since this is Linux-style path resolution, I'll give each fixture its own QTemporaryDir for config and point XDG_CONFIG_HOME at it. I save the previous value of XDG_CONFIG_HOME in setup. In teardown I unset the variable if the saved value was empty and restore it otherwise, so the process environment is left as I found it. The temporary directory cleans itself up, so the explicit QFile::remove is no longer needed. I'm probably relying on Qt reading XDG_CONFIG_HOME on each lookup rather than caching it; that is worth checking. The MissingFileGivesTheDefaults test should confirm that MainExeNameStore::fileName() starts with the per-fixture config path. That proves the store really lands in the isolated folder. Separately, the IniFile parser's handling of stray carriage returns is being tightened at the same time.